When bookmarks in a range of text are deleted, the document's cached find hits are cleared, but the find state is left as it was. A later find step can then start from a stale position instead of starting fresh. Deleting bookmarks should reset the find position along with the hits.

Right now DeleteBookmarksInRange returns early when the range is empty. Otherwise it forgets the bookmark names, clears doc->findHits and deletes the entries in bookmarkCps. The cached hits are dropped, but the global g_findSettings.knotIndex keeps whatever value it had. That index probably points into the hits list or the bookmark sequence, so after a deletion it can refer to something that no longer exists. The fix is to set knotIndex back to 1 right after clearing the hits. That means including gmFind.h here. DeleteBookmarks in the other bookmark file needs the same reset so both deletion paths behave alike.

I could fold the clear and the reset into one helper, but two call sites don't justify that yet. I should check that 1 really is the starting value that find code expects, not 0. A test should delete a bookmark range after a find, then check that knotIndex is 1 and that the next find begins from the start. It should also check that an empty range still returns early and leaves the index untouched.